The start-up textures are described in several places that must be kept in step by hand. The row-at-a-time sampler keeps its own private list of generators plus a switch holding each texture's row formula and noise settings. The fingerprint test keeps a second list with names and sizes, and the start-up code probably has a third. Adding or changing a texture means editing all of them. I want one shared description of each start-up texture, covering its name, size, whether it keeps alpha, its generator and its row form. Every texture must still produce exactly the bytes it produces today, on every sampling path.

Today TexelRowBatch finds its generator in a private kKnownGenerators table. Each entry pairs a TexelFunction with a Pattern (paper, wood or stand circle) and, for circles, an inner colour. Sample switches on that pattern. Each case computes the noise coordinates, calls the private Noise helper with an OctaveSettings constant from texels.h, and turns the noise into colours with the ...FromNoise formulas. Noise scales and pads the coordinates, fills a NoiseRow and keeps one NoiseRowMemo per Sum slot, where kBlotchSum is used only by wood.

The problem is that the set of textures is knowledge spread over three places. There is the batch's table, the enum and switch, and the test's kStartupTextures with widths and heights. The noise settings are also public constants in texels.h only so that the batch can reach them. A texture's identity and its row form belong together.

My plan has two parts. First, a TexelTexture record in texels.h with name, generator, width, height, alpha and a TexelRowFunction, plus one table, g_texel_textures, listing the seven textures in start-up order. Second, the noise machinery becomes a small public class, TexelRowNoise. It offers a coordinate buffer, and a Sums call that takes an array of NoiseSum (scale, octaves, persistence, layers) and writes pointers to the layers in order. Each texture's row function then owns its whole formula: wood's three steps, and the circle's offset by the centre. TexelRowBatch shrinks to a lookup plus a forwarding call. I could have kept the enum and added per-pattern data to the table. But wood's ring radius, wave and blotches do not fit a shared data shape, so a function per texture is cleaner than a switch that must grow with every texture.

Edge cases come next. Padding repeats the last coordinate, so Sums needs count of at least 1, and Sample keeps its early return for an empty row. Memos are now indexed by the position of a sum within the call, and grow to sum_count on demand. This is only correct because a texture always asks for its sums in the same order, so I will say that in a comment. Because of this lazy growth, the constructor no longer allocates, and I will drop "May throw" from its comment. The total number of layers must stay within kMaxTexelNoise, which is 4. Wood uses exactly that: three layers of distortion and one of blotches. The output arrays remain writable, because wood overwrites the radius and wave in place.

Other work follows from this. The OctaveSettings constants leave texels.h, so the paper, wood and circle row functions and the table need to live where the formulas are. They should take the settings as NoiseSum values equal to the current ones: paper 1000/3/0.7, wood distortion 1/4/0.2 at four repeats, blotches 10/5/0.9, circle 125/3/0.7 around 0.5. The start-up code and the preview file writer should probably read the table instead of their own lists, which I still need to check. texels.h gains an include of texel_sampling.h for TexelFunction.

The test should iterate over the shared table. It should assert that its length and names match a recorded list of fingerprints in order, using the preview names such as "circle-red". It should then check every texture's bytes against the recorded fingerprint on every runnable path, and keep the default-path wood check. The fingerprints must not change, which proves the refactor is exact. The existing odd-size comparison against one-texel-at-a-time sampling still covers short rows and widths that are not whole vectors.